When a serial device is unplugged, the app sometimes does not notice. A read that fails because the other end is gone can still report "resource temporarily unavailable" or "interrupted", and we treat that as harmless and ignore it. The port then stays "open" on a dead line. A real hang-up should be reported as a failure, whatever the error text says.

Today `SerialDevice::onError` compares `m_port.errorString()` with the local strerror text for EAGAIN and EINTR. If it matches either one, it calls `clearError()` and returns. The reason is that a read notification with nothing to read is not a real failure. The trouble is that the wording comes from errno, and errno can be stale. A read that finds the peer gone can leave EAGAIN or EINTR behind. The string then matches, and we quietly drop a real disconnect. Matching on the text alone cannot tell these two cases apart. I can't get a better errno out of QSerialPort, so I'll ask the line itself.

I'll add a static `transientReadError(reason, fd)` and declare it in the header. It keeps the current wording check. If the fd is negative, it answers false. Otherwise it calls `poll` once with a zero timeout and counts the error as transient only if none of POLLHUP, POLLERR or POLLNVAL is set. If the poll call fails, an EINTR from poll still counts as transient, and any other failure does not. `onError` passes `int(m_port.handle())` into it. Because the helper is static, a test can check it with a pipe or pty: a live fd plus the EAGAIN text gives true, a hung-up fd with the same text gives false, other text gives false, and -1 gives false.